Batch entry of consecutive identifiers rejects every 14-digit domestic identifier outright, telling the user to enter them from labels. Domestic identifiers should run on like international ones, with the check digit and range end verified, and nothing written when validation fails.

Today any domestic identifier given as the start of a batch is refused with a "с ярлыков" message. So the all-or-none write test uses 61400012345678 only as an input that is sure to fail. Once domestic series are supported, the serial advances and the index and month stay fixed, probably as the last part before the check digit. A domestic start should then be validated for its check digit and produce a series that stops at the range's end, as the input tests now expect ("хватит на 2 отправления, а их 3" past the last serial).

In the write test I keep the same identifier rather than replacing it. Its last digit is wrong (the input test says the correct one is 9), so it still fails, now for a real reason. The row should still assert that nothing is written, and that the error names the check digit ("контрольная цифра"). A valid domestic start here would succeed and would no longer test all-or-none behaviour.